The menu frame never sets a fog range. Fog is enabled from start-up, so whatever FOGSTART/FOGEND values are left over decide how the menu buttons look, and they may come out fogged. The menu should set the fog range of a background without a world, so that the buttons stay clear.

DrawMenu disables the lights and calls BeginFrame, then sets D3DRS_AMBIENT. Where the fog range belongs there is only a comment saying it will go in "once worlds exist". Because fog is switched on at start-up with linear table mode, the menu inherits whatever FOGSTART and FOGEND were last set, or the device defaults. The buttons sit at distance 5 and could end up tinted by the fog colour. I will set FOGSTART and FOGEND every frame, right after BeginFrame, to a fixed no-world range of 8 to 28. I keep those values as named constants so that a world's own range can replace them later. I pass them through FloatBits, since these render states take the float's bits. The range has to start past 5 so the buttons get no fog at all.

The test fixture should mirror the game by enabling fog, linear mode and a visible fog colour before drawing. Then the menu-frame tests check that the buttons keep their colours, which only holds if the menu sets the range itself.